The power-up block loader accepts slots that cannot occur in a real game, such as a free slot with stray fields, an amount that does not match its kind, or the time kind. It also accepts a spawn timer beyond the spawn delay. It should reject all of these. The fuzz seed files must still be valid inputs under these stricter rules, so fuzzing starts past the checks instead of failing at them.

In PowerupSeeds, each of the eight slots is written as five words. In "two.blk" the first two slots are cash (250) and token (1), and the rest are free. For every slot, though, the vehicle word is i % 2, so every other free slot has vehicle 1. CPowerupSlot::Load is about to treat a free slot as all zeros. It will require cash or a token with the amount KindAmount gives, and it will reject anything else. Both seeds would then fail on the first odd free slot, and the fuzzer would start from inputs the loader turns away. So I write i % 2 only for held slots and 0 otherwise. I also rewrap the initializer list so the conditional pairs read cleanly. The held slots already carry the right amounts. Their columns 3 and rows 4 + i stay small, probably well under kGridMaxSide, but that is worth a check.

The manager now also rejects a first word above kSpawnDelayMs. I still need to confirm that the seed's leading word stays within it. In SaveBodySeeds I fill adw[22] with 25 and adw[23] with 15 as the casual water and level 3 penalty starts. Probably the save body now checks these values, or zeros there are no longer plausible, so I will confirm which fields the loader reads. A test should load every seed and expect success. It should also flip a free slot's vehicle, an amount, or the spawn timer, and expect each load to fail with the existing slots left unchanged.